The HTTP layer now names its reply type tHttpResponse, declared in server/http/http_response.h, instead of tHttpAnswer from http_answer.h. The broker's order=relevance search still returns the old type. It should return the new one, with unchanged behaviour, so that it builds alongside the rest of the broker.

AnswerBrokerRelevance is declared and defined to return tHttpAnswer. It builds its reply in a local tHttpAnswer and returns ErrorAnswer(400, …) when view.httpShards is empty. Its callers, AnswerBrokerSearch among them, now return tHttpResponse. The header is moving its include from http_answer.h to http_response.h. So the definition has to say tHttpResponse in both places: the return type and the local `answer`. I will re-indent the continuation lines of the parameter list to match the longer name. I keep a plain rename rather than an alias for the old name, because the other broker functions are renamed outright and two names would drift apart.

I am not touching the body. Paging from start and count, the target built with PercentEncode, and the status codes stay as they are. ErrorAnswer probably already yields the new type, but that still needs a look. A test should check that a view without httpShards still gets 400 with the ShardsHttp message, and that relevance pages stay the same.